The plot legends are sometimes put in a corner that looks free but actually overlaps data. Points near the corner end up under the legend. After the legend jumps to a new corner or to the row above the plot, that frame is drawn with ticks and data that do not match the final axis rect, and only the next replot corrects it. I want the curve and depth plots to choose the legend's spot from the layout they actually draw, using the box the legend really occupies. The frame should come out consistent in a single replot, so that the legend never hides data it was meant to avoid.

Right now `PlaceLegend` runs from a `beforeReplot` connection in both `CurvePlot` and `DepthPlot`. It reads the axis rect and the data pixels left over from the previous layout. It builds four corner boxes flush against the area with `CornerBoxes(area, size, 0.0)` and picks the least covered one. Then it either moves the legend into the inset at that corner or moves it into a new row above the axis rect. It returns nothing, so the caller cannot tell whether the layout changed underneath it.

That gives two faults. First, the boxes are wrong. The inset layout keeps its elements its margins away from the axis rect's sides, so the real legend sits inward from the box I test. It can cover points that the flush box misses, and the layout's rounding to whole pixels adds to this. Second, the timing is wrong. Moving the legend into a row above the axis rect shrinks that rect, and new tick labels can shift the margins. Judging before the layout, on stale geometry, leaves the drawn frame out of step with the decision.

So I shrink the area by `inset->margins()` before building the corner boxes, then grow each box by one pixel to absorb the rounding. `PlaceLegend` will return whether it moved the legend. It returns true when the legend goes from the grid into the inset, when the inset alignment really changes, or when the legend goes from the inset into the top row. It returns false when the legend is hidden, when the corner is already the chosen one, or when the legend is already outside and every corner covers some data. In that last case the fill order is still set to columns first. Skipping an unchanged alignment matters, because otherwise every layout would look like a move.

The plots then override `updateLayout`. They lay out, place the legend on that fresh layout, and lay out again only if it moved. That happens at most twice, since a new axis length can change the tick labels and the margins once more. A bound is better than looping until nothing moves, which could bounce between placements. In `DepthPlot`, `PlaceLabels` passes on the legend's result. The investigation label is an item, so it needs no relayout. The comment on `PlaceLegend` in the header has to describe the return value.

Tests should check four things. A point just inside the margin band of a corner steers the legend away from that corner. An unchanged corner returns false. Moving to the top row returns true and leaves the axis rect consistent after one replot. A hidden legend returns false.